Reading an XLS file decodes every formula's text up front, even though most texts are never looked at. On large reports this wastes time and memory. Formula texts should be produced only when they are asked for. The reader must still reject damaged formulas and count text sizes against its budgets when it reads the file.

Today the BIFF reader turns each formula's tokens into a string as it reads, and stores that string in the formula. The decoding context can change while it is used: prefixCache is a mutable map filled during decoding, and formulaSheet is a field on the context. That rules out decoding later, and it rules out decoding from several threads against one shared context. I plan to keep the tokens per sheet in a formula source and decode them on demand. The reader still has to know whether a formula decodes, and how long its text is, so that damaged formulas are dropped and the budgets count the right length. So I need a measure that gives the decoded text's length without building it, and gives nullopt exactly when decodeBiffFormula does.

The prefix cache is filled once up front, and formulaSheet becomes a parameter, so the context can be const and shared. In the decoding tests, the measured length must match the text's size for every valid case and be nullopt for every damaged one. The fuzz test pins down the same rule on random tokens.